The per-user data folder is not pinned down well enough today. A relative XDG_DATA_HOME would make the dates depend on the folder the program starts in, and a HOME of "/" would put them under /.local/share. An empty, unset or relative HOME also needs a clear answer. Wanted: the data home is always an absolute folder or nothing at all. The user-folder checks should also cover a user's link that points to an empty folder another account owns. That folder must not be used, just as with the other foreign-owned cases.

The platform layer has a function, platform::UserDataHome(), that gives the folder the data lives under. The fixture normally overrides it through SetUserDataHomeOverride, so the tests never exercise the system's own answer. I want a table-driven test that clears the override and, under a scoped environment, runs the rules through combinations of XDG_DATA_HOME and HOME. An absolute XDG_DATA_HOME is used as it is. A relative or empty one counts as unset and falls back to HOME plus "/.local/share". HOME is cleaned first, so a trailing slash disappears and "//" collapses to "/". A HOME of "/" gives an empty result instead of a folder at the root. A relative, empty or unset HOME falls back to the account's home from getpwuid(geteuid()), under the same rule: it must be absolute and not "/", otherwise the result is empty. The test works out that expected account folder itself instead of hard-coding one, so it holds on any machine. The home "/home/zoë" keeps a non-ASCII name in the cases so the local-8-bit decoding is covered too. The failure message prints both variables, with "-" for unset.

Whether UserDataHome already behaves this way in every case still needs a look. The cleaning and the "/" refusal in particular may need adjusting there.

Separately, the UserFolder scenarios check that nothing of another account is used. I add a case where the user's "tester" entry is a symlink to an empty outside folder that is then given away. The expectations match the neighbouring foreign-owned cases: the program falls back to "program/<account>" with the same flag set, and it has no precious file to keep. The empty target matters because an empty folder must not pass just for being empty. The link has to be created and ownership given away before the check runs, and the setup reports a failure if either step fails.